When the server refuses to save an abbreviation, the abbreviation dialog still closes as if OK had been pressed. This covers a rejected insert or update and a duplicate short name. The user loses what they typed, and the browse list reloads for nothing. The wanted behaviour: a refused save shows its message and leaves the dialog open with the entered values, so the user can fix them or cancel. Only a successful save closes it with OK. A failed picture upload after a good save stays silent and still closes normally. The level and place dialogs should behave the same way.

Today the abbreviation tests record the dialog closing with OK after every failure. In the table-driven test for failed calls, `Execute()` returns true in every case. The uniqueness test shows the same thing from the browse side. After adding "городок" / "г.", which collides with an existing short name, the list is read once more (`ListReads` goes up by one). The current row stays on `FSample.aS`, and the modal run ends with `mrOk`. So a refusal is reported, but the dialog treats it as done, and the browse form refreshes because it believes something was saved.

I want a refused save to be reported and then leave the dialog where it was. The place and level dialogs are moving to that rule too: the message is shown, the dialog stays open with its values, and nothing is refreshed if the user then cancels. The abbreviation dialog should match them. The fix belongs in the dialog's OK handling. After showing the server's refusal, it should return without accepting. I still need to look at how the handler currently reaches `accept`. The picture upload is a separate step that runs after a successful insert or update. Its failure is deliberately quiet and must still end in OK, because the row itself is saved.

One edge case is the ID the dialog reports after a refusal. For an insert it should stay -1. For an edit it should keep the ID it was opened with, `FSample.aS`, not reset to -1. That mirrors what the place dialog will do for mode 2.

The tests change their premise. The failed-calls test now expects `Execute()` to be true exactly when the case has no message. When there is a message, I check the ID as above and expect a single box. Its text must be the case's message, its caption the window title, and its flags `MB_ICONEXCLAMATION`. I check the box fields directly instead of building joined lines, so a mismatch points at the field that differs. Without a message there are no boxes and the ID is at least 1. The final check stays as it is: the short name is findable exactly when the case says the row was saved. So a refusal still writes nothing, and an upload failure still keeps the row.

In the uniqueness test, the driver's step checks, right after pressing OK, that the dialog is still visible and that `edtFullName` still holds "городок". The step then ends without OK. On the browse side, the number of list reads must not change, the current ID stays `FSample.aS`, and the view still has 5 rows. There must be one box with "Сокращение должно быть уникальным", caption "Местоположение", and `MB_ICONINFORMATION`. The first run's result must not be `mrOk`, and `SET_T#LOCATABBREV_BMP` must never be called. I assert "not OK" rather than a specific cancel code, because how the driver leaves the dialog is its own business.

Both test names change to say the dialog is kept open, so a future regression reads clearly in the failure output. The blank-full-name test already expects the dialog to stay open. It should need no change beyond confirming it still passes once the handler treats refusals the same way.